The unplugged-adapter test sets up its polled channel by hand. It builds a channel table, fills in a positional struct and saves it, and a bare row of values hides that this is a pH channel at station 5. The setup should read as a single clear statement of intent, the way other tests express it.

Right now the test in UnpluggedAdapter includes core/channel_table.h. It fills table[0] with a positional initializer {1, 2, "5", "Becken", true, false}, then asserts that SaveChannelTable succeeds into the temp folder. Only someone who knows the field order can tell that this means pH at station 5. The scenario file line "5 master pH …" depends on exactly that. I'll replace it with the shared test helper testing::SavePolledChannels from stress/request_log.h. I pass {5, 0, 2}, which should probably mean station 5, channel 0, type index 2, and note "pH at station 5" beside it. The include changes to match. I still need to check that the helper writes the same channel table file that the CLI reads, with the same default flags, since I drop the name and booleans.

The rest of the test stays as it is: the skip guard, the scenario.txt contents and the tty link path. The test should still show that the poller reports the missing device once and reopens it on its own. So the main thing to confirm is that the saved channel still maps to station 5 and pH.